Searching a large mapped file is slow on Linux. Every page of the body faults in separately as the scan reads through it. When a search is going to read a big mapped range from start to end, those pages should come in together, with no change to what is read. A file truncated while it is mapped must not raise a signal.

Right now the POSIX SystemSearchHost gives no read hint for mapped files, so a scan across a body of several megabytes takes one page fault at a time. The generic SearchHost gets a default no-op hint method, and the scan calls it for each stretch only when there is no hit limit and the stretch is large enough. This file needs the Linux side. I use madvise with MADV_POPULATE_READ, wrapped in an #ifdef so that headers without it compile to a no-op. I prefer madvise over touching each page in a loop because it is a single call, and a range past a truncated file's end just makes it fail with an error rather than raising SIGBUS. Its return value is ignored, since this is only a hint.

madvise requires a page-aligned start, so I round the address down using sysconf(_SC_PAGESIZE) and measure the length from that rounded start. Zero or negative lengths skip the call entirely. Windows gets an empty body because it reads mapped views ahead by itself. The test maps a 4 MiB file, truncates it to 1 MiB, asks for nearly the whole mapping, and then checks that the last byte still present reads 'y' and nothing crashes.